In a network game, a fight dialog that waits for the other machine's fight commands waits forever when the peer goes silent without leaving the session. The wait should have a limit. A silent peer should end the game as a lost connection. No command should be queued on the local side, so players are not left stuck.

Today PollNetwork only reads whatever message has arrived. It ends the game only when the peer leaves the session. It also accepts any non-local sender's well-formed commands, whichever side is due. I plan to count the dialog's ticks while the scenario's ActionCounter stays the same and reset the count whenever it moves, because every posted command takes a new number. When the count reaches RemoteSilenceLimitTicks, the dialog sets ConnectionLost and returns. It does not time out on the absence of any message, because a digest arriving in the meantime is not an answer. The long limit is there because a person may think at length. At the same time, the sender check becomes MayActFor on the owner of the side whose commands are due, so a spectator or a wrong peer cannot answer.

That check needs NetworkPlayers filled in, so the test fixture has to record the host and the peer in NetworkPlayers. The test should run limit-minus-one polls, the first of which only records the counter, and see ConnectionLost still clear. It should then poll twice more, see ConnectionLost set, and confirm that Player(0) has no pending action.